The message scanner mis-frames buffers in two ways. "BUFR" bytes inside a good message's data can appear as extra, bogus messages. A message whose declared length lacks the "7777" end marker is dropped even when nothing else competes for its bytes. Good messages should be read once, and each entry's position should be its message index.

Today the comment on scan_messages says a marker is reported as broken in three cases: a truncated tail, a declared length past the end of the buffer, or no "7777" at the declared end. After any of these the scan resumes at the next marker. That rule is too strict. A message that only lacks its end marker is thrown away even though nothing else claims its bytes. The comment also never promises that the inside of a good range is skipped, so payload bytes that happen to spell "BUFR" can produce extra entries and shift every later message index.

I narrow the end-marker case so that a declared length fails only when another marker lies inside it and there is no "7777" at its end. In that situation the inner marker is the likelier real start. I also state two guarantees: bytes inside a good range are never scanned, and an entry's position in the list is its message index. The implementation in the source file needs the matching change, and callers that rely on indices probably need a look. Tests should cover four cases: a payload containing "BUFR", a missing end marker with no inner marker, a missing end marker with an inner marker, and a truncated tail.